A Python model object from these bindings that holds a callable referring back to itself, such as an init0 that closes over the model, is never freed. The cycle collector cannot see those references. Such cycles should be collectable. A fit attempted after the collector breaks the cycle should fail cleanly, and the fitted model should stay.

Today the warped linear regression binding keeps init0 inside descriptor_.options.optimizer_initializer as a C++ function that owns a Python callable. The type's deallocator only deletes the binding and frees the instance. Nothing reports that reference to the garbage collector. So an init0 that captures the model forms a cycle that the collector cannot traverse or break, and the cycle leaks. The ridge and logistic bindings have the same gap, and for them the grouper adds a second callable.

I give each binding a traverse and a clear that delegate to shared helpers taking an optional grouper and the initializer option. The warped model has no grouper, so it passes nullptr. I do not write per-class traversal logic, because that would duplicate what the helpers already handle. The type also has to become GC-tracked, with traverse and clear slots, and the dealloc has to untrack first. That part still needs wiring in the type setup. Clearing must not touch the fitted model. A fit after a clear should fail and not crash, because init0 is then empty. A test should build a model whose init0 references the model, drop it, collect, and check through a weakref or a finalizer that it is freed. A second test should check that a fit after clear raises while predict still works.